When a conversion ends, the program is told only that it ended. WM_CONVERTDONE carries 0 in both parameters, so telling a finished file from a stopped or failed one means parsing the status text. Also, a probe or still taken during a conversion, or a player that takes over libav's log, can replace or drop the error line the conversion's failure message quotes. The end message should say how the conversion ended, and each conversion should keep its own failure reason.

RunConversion already knows the outcome from the switch on result.outcome: Finished, Stopped, or anything else, which counts as failure. A refused vector also counts as failure. But it posts WM_CONVERTDONE with wparam 0 every time. I'll set a local to KIVO_CONVERSION_FAILED first and change it only in the Finished and Stopped cases, then pass it as wparam. That way every path that isn't clearly a success or a stop is reported as failed, including the refusal branch. The fallback post in _X, used when no thread could be started, has to send KIVO_CONVERSION_FAILED too. The header must document the three values.

The failure reason today comes from one global last error line. Any probe writes into it, so a probe during a conversion can change the conversion's reason. I'll have the conversion hold a LogCapture for its whole run, which gives it its own last line. libmpv can replace the av_log callback and later put back the default, which prints to the terminal. Reinstalling only at the start isn't enough for that, so the progress reporter reinstalls the callback on each throttled report. That check is cheap and happens during the exact window when a player might start. Whether errors from libav's own worker threads reach the right capture still needs a look.

A test should run a finished, a stopped, a failed (missing source) and a refused-vector conversion. Each should show exactly one done message, the expected wparam, and a last status line starting with the expected text.